The "Launch e-mail program" button on the main window stays hidden, as if the command did nothing, even though launching the configured mail program is wanted. It should appear alongside Delete and Remark whenever the listing has rows, while Mark and Reset stay hidden.

In this test file, the idle-state test's comment groups launch with the commands that do nothing yet. EnableAllButtonsShowsMessageCommandsOnlyWhenListHasRows expects btLaunch to stay hidden with btMark and btResetAll, while btDelete and btRemark appear once the list has rows. Launch now works: it starts the program from the general settings, detached and without parameters, and empties the list. Without a program, or with one that cannot start, it shows an error and keeps the list. So these expectations no longer describe the window. Because the fix is only about visibility, I move btLaunch from notYet to working and drop "launch" from the comment. The tagline check and the rest of the test should stay as they are.

The check tests' kMessageButtons and kLaterButtons arrays need the same move. The launch behaviour itself gets its own test in the check suite. That test covers the blank mailer, a missing program, and a script that records its argument count as zero, with the list emptied only on success.